The LFO sweep in Vx_DSP_LFO::sweep builds each group of four phases as a chain of four dependent additions, each waiting on the last. This serial chain holds back the four-wide vector path, since everything else in the group runs in parallel. I want the phases for a group produced without that chain, so the sweep runs faster. The phases must stay bit-for-bit the same as the one-by-one sums, including at wraps and when the phase moves between powers of two, because the LFO output must not change at all.

Today, for each block of four samples, sweep computes second, third, fourth and next from u by adding increment four times in a row. When second and next both fall in [0, 1) it packs u, second, third and fourth into the two __m128d pairs and moves u on. Otherwise it drops to advance(), which handles the wrap one sample at a time. Even on the fast path each addition depends on the one before, so the latency of four additions sits on the critical path of every block. That is the cost I want gone.

The plain shortcut, u plus k times increment, does not work. Rounding k times increment once gives a different result from rounding k separate sums, and I need exact agreement with the sequential values. The way through is to look at one binade [2^e, 2^(e+1)). Every double there is a multiple of the spacing 2^(e-52). When u lies on that grid and u plus increment stays in the binade, the rounded sum is u plus some fixed multiple of the spacing, and that multiple does not depend on which grid point u is, with one exception. If increment sits exactly halfway between two multiples, ties-to-even makes the result follow u's last bit. In every other case, adding k of these steps in a row equals u plus k times step. That value is itself a grid point in the binade, so it is exact, and the four phases become one broadcast of u plus two vector adds with no dependence between them.

I'll put this in a small SteppedPhase class, created once per sweep call with the increment. Whenever the binade of u changes, it learns step from one real sum, u plus increment. Since both u and the sum lie in the binade, the difference sum minus u is exact. It rejects the tie case by testing whether the absolute value of increment minus step equals half the spacing, base times 2^-53. It then caches the multiples 0 through 4 of step. On each block it checks that u plus four steps still lies below twice the base. If that fails, or learning fails, it returns false and the existing chain-and-advance code runs unchanged, so wraps and binade crossings keep their current handling.

The edge cases need care. If the increment is zero, negative or NaN, the test that increment is greater than zero fails, and a falling phase never uses the new path. For u at zero or subnormal, binadeOf gives 0, and learn refuses it. The products 3 times step and 4 times step may round when they reach 2^e, but then u plus four steps is already at least twice the base and the block is rejected, so a rounded multiple is never used. Since u is normally in [0, 1), the binade base is at most one half, and u plus four steps below twice the base keeps the block inside [0, 1) without testing the range again. That depends on u arriving in range, which I still need to confirm for the starting value passed into sweep.

Nothing else in the loop should change. The phases still flow into sinesOfFour and trianglesOfFour as before, and the tail after the last full block keeps its current path.

A test should compare sweep's output bit for bit against a scalar reference that adds increment one sample at a time. It should cover ordinary increments, increments that land exactly on a tie, tiny increments, and phases that cross 0.25 and 0.5 and wrap at 1. It should also cover a start at zero, negative and zero increments, and NaN.